A call that reads a file and then writes over it can read one version of the file and replace another. Another writer may swap the file in between, or earlier reads in the same call may have seen a different version. Every read made within a call should see the single version that call holds. Output should replace that version only, and a swap made meanwhile should be reported as a change rather than silently overwritten.

Today `openRegular` validates the path and opens whatever the name leads to at that moment. Within one call, two reads of the same path can therefore reach different files if the name is replaced between them. The outputs and the signature scan need every read to agree on one version. So, when pins are available, a read-only open that neither creates nor truncates should first ask `openPinnedVersion` for the held file. If that answers, I return the pinned descriptor and fill `status` from `fstat` on it, and I treat an `fstat` failure as an open failure.

The existing body moves unchanged into `openRegularUnpinned`. Callers that really need the live name, probably the pin machinery itself, can use it to avoid recursing through the pin. Write opens and opens with `O_CREAT` or `O_TRUNC` stay unpinned. A test should pin down that once the path is renamed over, a read still gets the pinned version's contents and stat.